Several screens each decide for themselves which keys count as "confirm", and they disagree. Some accept only EXE and shifted EXE, others also accept the leave key, and one still spells the test out inline. The view-window editor should use the same notion of a confirming key as the solver, graph-solve and entry screens, so the same keypress behaves the same everywhere and future changes happen in one place.

In the view-window editor, three places test for confirmation by comparing against KeyCodeShiftedExe and KeyCodeExe directly. These are the title-row check before opening the preset list, the row check that opens the input screen, and the check on NowKeyCode after RunValueEntry that marks the window changed and steps down. Other screens carry private helpers for the same idea. Some are named IsExecute and accept EXE and shifted EXE. One IsExecute adds KeyCodeLeave, and an IsConfirmKey also includes it. I am moving the two meanings into a shared key_sets header. IsEqualsKey covers EXE and shifted EXE, and IsExecuteKey covers those plus KeyCodeLeave. IsRowCursorKey covers the up/down/page cursor keys for the graph-solve screen. The local helpers then go away.

For this file, the important rule is to keep behaviour unchanged. Every existing check here accepts exactly EXE and shifted EXE, never leave, so each maps to IsEqualsKey and not IsExecuteKey. Choosing the wider set would silently let the leave key open the preset list or commit a value. The same care applies in the other screens. Where the old helper included leave, or the call site added `|| key == KeyCodeLeave`, it becomes IsExecuteKey. Everywhere else it becomes IsEqualsKey. The file also needs the new include. Tests should confirm that EXE and shifted EXE still open the preset list from the title row, open the input screen on a row, and commit-and-step after entry. KeyCodeLeave should still do none of these here.